The posting session and the post link each keep their own raw buffer of server bytes and each split whole reply lines, size reads and detect over-long replies in their own way, and the two already differ. Both should share one reply-reading behaviour so the two connections treat replies alike.

Right now PostingSession::Impl holds a std::string pending_ and does the work itself. It finds '\n', takes the line with substr/erase, reads at most kReadSize minus what is pending, replaces control characters in what it reads, and fails when pending_ reaches kReadSize with no newline. PostLink copies most of this, but it always asks for kReadSize bytes, does not clean control characters, and has its own too-long test. Rather than patch each copy, I'm moving this into a ReplyReader in posting/reply_reader.h with clear, hasLine, takeLine, room, add and tooLong, and replacing pending_ with replies_ in both classes.

add probably takes over the control-character cleanup and returns the data as a view, which the session still logs. Every pending_.clear() in connect, TLS start, recovery, verify close and broke becomes replies_.clear(). The comment on takeReply should point at replies_. Tests should cover a line split across two reads, several lines arriving in one read, room() shrinking as bytes wait, and tooLong() set only when a full buffer holds no newline.